netrel-calc misbehaves on several kinds of input. A usage mistake dumps the whole usage text, and it echoes whatever the user typed, however long. `--exact` refuses any network above a small link count because it goes through every link state. A failed write to standard output still exits 0. An unexpected error such as running out of memory aborts instead of ending cleanly. The report also shows only the rounded count table.

I want one-line, bounded error messages that point to `--help`, and `--exact` working on larger networks. Every failure should end with the bad-input status. Each rank should also show its unrounded average with a 95 % interval, so scripted checks can rely on the tool.

Today `main` does everything. It parses options, runs `RunCalculation`, optionally calls `exactExpectedCounts`, and prints the text or JSON report. A `UsageError` is printed together with the full `Usage` block. The offending argument is pasted into the message verbatim, whether it is the value of a digits-only option, an oversized `--seed` or an unknown option. For `--exact`, an empty result while `PathRank` is positive is read as "more than `MaxExactLinks` links", and the tool exits with `BadInput`.

The exact count is the main limitation. Enumerating every link state doubles with each link, which is why the cap exists. I'll switch to `exactConnectedPairs` from the connectivity header. It reports bad input by throwing `ConnectivityInputError` instead of returning an empty vector. I prefer that to keeping the empty-vector convention: the old test had to special-case rank 0, and an exception carries its own explanation. The message becomes the file name plus `error.what()`. The benchmark should also compare it against the enumeration on a 20-link network, so the speed claim is checked and not assumed.

For messages, every echoed argument goes through `shownInMessage` with a limit of 40. That probably truncates it so a pasted blob can't flood the terminal. The network file name gets a much larger limit of 4096, since paths are legitimately long. A usage error becomes a single line ending with "(netrel-calc --help shows the usage)". Every other failure is already one line, so scripts can treat them uniformly.

Robustness comes from moving the body into an anonymous-namespace `run`. `main` then catches `std::exception` and anything else, prints one line and returns `BadInput`, so an allocation failure inside the exact calculation no longer aborts. I also flush `std::cout` after the report. If the stream is bad, for example a closed pipe or a full device, I report that on stderr and return `BadInput` instead of 0.

The averages need changes on both sides. `RunCalculation` gains an out-parameter, a vector of `RankAverage`, and both report writers take it. The text writer indexes `averages[r - 1]` for r from 1 to `PathRank`, so `RunCalculation` must fill one entry per rank. I still need to confirm that. The text table gains two columns, the unrounded average and the bracketed interval. Its formatting switches from `snprintf` to a locale-independent `to_chars` helper, so the exact column keeps its four decimals without depending on the C locale. The JSON counts get matching fields. Other callers of `RunCalculation`, probably the work window, will need the new argument too.

Tests should pin down the following:
- A bad option gives exactly one stderr line with the hint and the bad-input status.
- A very long argument is truncated in the message.
- `--exact` on a network beyond the old cap now succeeds and agrees with full enumeration where that is still feasible.
- Input the connectivity code rejects still exits with the file name in the message.
- Writing to a failing stdout returns `BadInput`.
- Each rank's interval contains its unrounded average in both the text and JSON output.